The multiplicity exchange is hard to read. The comment describing the query's three bytes sits on the answer enum instead of the function that sends them, and whether a second query is sent is stated only as "unless the first was not sent". It should read clearly, with behaviour unchanged.

Right now the comment "The multiplicity query's three bytes, sent as one message" sits above the Answer enum, so the enum has no description of its own and AskMultiplicity has none at all. I'll give Answer a line saying what its three values mean: an answer came, none came, or the port did not take the query. Then I'll move the byte comment down to AskMultiplicity, where the three-byte write happens.

In QueryMultiplicity, a Missing first answer already returns Exchange::Done. So the test firstAnswer == Answer::NotSent only ever separates NotSent from Came. Writing it the positive way, asking again only when firstAnswer == Answer::Came, behaves the same today. It also says the intent directly, and it would not quietly send a second query if another Answer value were added later. A NotSent from either query still calls replies.NotResponding and returns GaveUp. Tests should pin this down: a first query that fails to write gives GaveUp with no second write, and a first answer that comes leads to a second query.